Reading a key's information runs the external FIDO2 token tool with only a busy cursor. Until it finishes, the windows stop painting and nothing tells the user what is happening. A slow read should keep the UI painting and show a progress window that says the key's information is being read.

Today execute_info_command calls run_tool twice with only the argv: once for the storage listing (-I -c) and once for the plain info (-I). run_tool now takes an activity text as a required second argument. Each handler's runs go through a local event loop, so the windows keep painting while user input is dropped. Once a handler's runs have lasted about half a second, a modal progress window names that activity. Both calls therefore have to pass a label, and the same one fits both because to the user it is a single step. I keep it as one file-level constant next to error_title rather than repeating the literal.

I am not making these runs cancellable. Cancellable defaults to false, and reading is short and harmless, so the plain progress window is enough. No input is written, so the default nullopt still forwards stdin as before. Other callers of run_tool probably need the same treatment and still need a look. A test should check that both info runs report that activity text.